Two related problems with room recalculation. First, when the winter outside temperature changes in the project options, the new options are saved and only then are the rooms recalculated. If that recalculation goes wrong, the options and the stored room loads and building totals can end up disagreeing. The long recalculation also cannot be stopped.

Second, there is no way to change the ventilation or infiltration method of many rooms at once. Users must open each room in turn.

Wanted: options and rooms always change together, a long recalculation can be stopped, and a Tools command sets the ventilation method of chosen rooms in one go.

Today `editProjectOptions` runs the dialog to completion, and the options are saved as soon as it is accepted. Only afterwards, if `dialog.changes().needsRecalculation()` holds, does it call `recalculateProject`. That function builds its own `QProgressDialog` with no cancel button and a callback that always returns true. It then lists the unreadable or unchanged rooms through `IDS_RECALCSKIPPED` and reloads the rooms and buildings lists. So the save and the recalculation are two separate steps. Nothing ties the stored rooms to the options that were just committed, and the user cannot stop a run on a large project.

The fix for the options is to run the recalculation inside the editor's save rather than after it. `ProjectOptionsEditor::confirm` computes the changes first. It then opens a `SqliteTransaction` and saves the options. If a recalculation is needed and a callback is set, it runs that callback with the updated options. A callback that returns false means the user stopped, so it throws `IDS_RECALCSTOPPED`; the transaction then rolls back and the live options are not replaced either.

On the window side I hand the dialog a callback. It fetches `roomSettings()`, overrides `projectOutsideTemp` with the saved temperature, runs the recalculation, and reports whether it was stopped. If there are no room settings it returns true, so the options still commit. After acceptance I show the result only if a recalculation actually ran. Recalculating afterwards with better error handling is not enough, because it could never undo the options once they are saved.

To share code, I split the old body into `runRecalculation`, `showRecalculation`, `reportSkipped` and `reloadRoomLists`. `runRecalculation` uses a `ProgressWindow` whose callback can stop the run. `recalculateProject` keeps its public role, now as a thin wrapper over these helpers.

The ventilation tool, `changeVentilation`, needs an open project and room settings. It first shows a `VentilationChangeDialog` and takes its `change()` only when the dialog is accepted. Every box is therefore read before any room is picked, so a bad value touches no room. It then asks for rooms through a `SelectionDialog` and does nothing if the list is empty. The change is applied through `ChangeRooms` under a progress window. If the run was stopped I return at once, without reporting or reloading. That probably relies on `ChangeRooms` leaving the store as it was, which still needs a look. Otherwise each skipped room is listed with its reason, and the lists reload. The menu gets a `changeInfiltration` entry, visible always and enabled only when a project is open.

Around this, the header declares the new members and includes the recalculation header. `WindDialog::choose` and `InfiltrationDialog::choose` now take a nullable settings store, so they can be opened from other dialogs without placement settings. The options dialog gains a wind table button that fills in v and E. The new `IDS_RECALCSTOPPED` text probably needs to exist in the languages.

Tests should pin down the editor's behaviour. A stopped recalculation raises `IDS_RECALCSTOPPED`. The callback sees the new temperature, while the stored and live options stay unchanged. A recalculation that succeeds commits both. A change that needs no recalculation, such as the inside temperature, never calls the callback. The bulk change deserves similar coverage of stopped runs and skipped rooms.